Loading and saving compressed project data is slower than it needs to be. When a deflate stream is given pieces that are built on demand, building each piece and compressing it happen one after the other on the same thread. On the read side, `InflatePieces` inflates a piece, hands it to the caller's callback, and only then inflates the next. Both directions should overlap the two kinds of work. The visible behaviour must stay the same: the bytes and their order, a stop requested by the callback, exceptions from the callback, reports of damaged input, and clean shutdown when a stream is dropped before it is finished.

At present, `DeflateStream::Add` with a maker function only queues the function. The deflating thread calls it inline when it reaches that piece, so building a piece and deflating the one before it never run at the same time. `InflatePieces` runs a single loop on the caller's thread. It fills a `kPiece` buffer, calls `take`, and only then inflates more. A slow consumer, such as a CSV feed, leaves zlib idle. I want a separate maker thread that runs the makings in order as `std::packaged_task`s while the deflater waits on each future. I want `InflatePieces` to inflate on a worker that stays a bounded number of pieces ahead, while `take` stays on the calling thread. That keeps exceptions thrown by `take` reaching the caller exactly as they do now, which is why I am not moving the callback onto the worker.

The hard part is teardown. If the stream is dropped while makings are still queued, the deflater may be blocked in `get()` on a future whose task will never run. The destructor therefore sets `stopping_`, then stops the maker, which clears `makings_`. Destroying those unrun tasks breaks their promises, so the waiting `get()` throws. The existing `catch (...)` turns that into `Z_MEM_ERROR`, and the deflater returns. Only after that do I join both threads. `Finish` also has to stop and join the maker after the deflater ends. The maker thread starts lazily on the first maker `Add`. `runMaker` is where each making actually runs, so exceptions it throws are carried inside the future rather than escaping the maker thread.

For the inflating worker, the edge cases are these. When `take` returns false, the call must stop at that piece and report `Z_MEM_ERROR`, with no further calls. When `take` throws, the worker must be shut down before the exception propagates. Truncated input, input that is not zlib, and empty input should all yield `Z_DATA_ERROR`, and whatever was handed over before the failure must be a correct prefix of the data. The caller in `loadTable` already checks both the return code and the inflated length, so it probably needs no change in behaviour.

The tests should drop a `DeflateStream` holding eight pending makings and rely on the destructor returning. They should inflate about two million bytes with a reader that sleeps briefly every seventh piece, so the worker gets ahead and blocks. That run should check that every piece is at most `kPiece`, that the output equals the input, and that there are more than eight calls. They should also check that a stop on the third call leaves exactly three calls, that a throwing `take` rethrows its `int`, and that the cut-short, non-zlib and empty cases give `Z_DATA_ERROR` with prefix-only output. This needs `<thread>` and `<chrono>` in the test file.